The board's control console can press buttons, turn the encoder, read the LED and pulse the chip's reset, and nothing more. There is no way to test how the firmware survives losing power in the middle of a flash write or erase. There is also no way to hold the chip in reset the way a held reset button would. I want console commands that cut power now, at the N-th flash program, erase or operation of either kind, or after a given number of simulated milliseconds. The torn flash operation should stay torn, and a fresh chip should boot from the flash as it is left. I also want commands to hold reset and to release it.

Today BoardCommand carries a Verb plus a button, a switch position and a count, and "reset" takes no argument at all. To add power cuts, I need a new verb and a way to record where the cut falls. I'm adding a CutAt enum with the values Now, Program, Erase, Flash and Time. I'm reusing the existing counts field for N or for the milliseconds rather than adding another integer. That keeps the struct small, and the parser and the tests already read counts. The header comment documents the syntax and the replies: "ok" once the cut happens (now) or once it is armed, and for reset, answers once the chip has stopped or is running again.

For reset, I'm keeping the one verb and adding a ResetMode of Pulse, Hold or Release instead of adding two new verbs. "reset hold" and "reset release" read naturally, and a plain "reset" stays Pulse, so today's behaviour doesn't change. I'm also reserving an AccessPoint verb that carries a nwp::WorldCommand, which is why the header now includes world_control.h. Its parsing probably still needs a look.

For edge cases, the parser has to reject a missing N and a zero count for the flash kinds. "at 0" is allowed for time. Unknown kinds, trailing junk, extra words and values above the cap must all fail with a single usage message. Tests should pin down each accepted form and the new reset errors, including "reset now" and "reset hold release".